The command window offers no way to open the fleet view. Only the Journal has a button there. Users should be able to reach the Fleet window from the command window by a button or a keyboard shortcut (Ctrl+Shift+F), the same way they open the Journal.

Today CCommandWindow::buildControls puts a "Journal..." push button into the files layout. That button is auto-default, and its clicked signal goes out through journalRequested, which the app connects to showJournal. Nothing in the command window leads to the fleet view, so I am adding a second button next to the Journal one, built the same way. It gets an object name, an accessible name, auto-default and Ctrl+Shift+F as its shortcut. Its clicked signal is forwarded as a new fleetRequested signal. I am not reaching into the app directly, because the window only emits signals and the app decides what to open.

Several other pieces have to change along with the button. The header needs the new signal. The app has to connect fleetRequested to showFleet and build the fleet view lazily on first use. The --view option should also accept fleet. The object name "fleetButton" gives tests a handle. A test should check that clicking the button, or pressing the shortcut, emits fleetRequested exactly once. I also need to check that the shortcut does not clash with other Ctrl+Shift bindings, probably including any in the main frame.